The CSV import only understands the export's nine columns plus an optional satellite name. A service's lock, skip and favourite-group bits cannot be set from a spreadsheet, so anyone who edits these in a CSV loses the edits on import. The import should accept lock and skip as 0/1 columns and the favourite groups as a list of group numbers from 1 to 6. These columns can come after the satellite or be found by their header names. Rows that leave these columns out must keep the service's existing bits. Bad values must be rejected with a clear message.

Today the importer's column enumeration stops at kSatellite. The export layout maps the first nine columns and adds the satellite only when a row is exactly kColumnCount wide. The flag is the only 0/1 column, and it has its own check with the message "Flag is …, not 0 or 1". Lock, skip and favourite membership live in the service's attr bits: kAttrLock, kAttrSkip and favBit(g). The importer has no way to reach them, so a round trip through a spreadsheet cannot change them.

My plan is to add kLock, kSkip and kFavourites after kSatellite. I'll give them header aliases such as "lock", "skip", "favourites", "favorites" and "fav", and shown names for the messages. Positional files then have three valid widths: nine columns, ten with the satellite, and the full count. I'll make the flag check into a general 0/1 check built on kShownNames, so Lock and Skip report "Lock is "2", not 0 or 1" the same way Flag does. The parsed row needs optional fields for lock, skip and favourites. An absent column then leaves the attr bit alone instead of clearing it. Adding a single "attr" column would be simpler, but a raw bitmask is hostile to people editing spreadsheets and would make every import overwrite CAS and the unknown high bits.

There are several edge cases. An empty favourites field is present, so it means no groups and clears every favBit. A missing column means keep the bits. Group numbers are 1-based, separated by spaces and may have leading blanks, as in " 2 5". A number outside 1..6, such as "7", fails with "Favourites is "1 7", not group numbers from 1 to 6". When the bits are applied, only the lock, skip and favourite bits may change. kAttrCas and any unnamed bit like 0x8000 must survive. The code that applies a row to the database still needs a look to make sure it masks exactly those bits. The include moves from records.h to database.h, probably for kFavGroupCount.

The JSON side should decode the same bits beside "attr" as "lock", "skip" and "favourite_groups", numbered from 1, so the two interchange formats agree. The export may also need the new columns so that export and import round-trip. I still need to check that.

The tests should add bad rows for a lock of "2" and for group 7, checking the exact messages. A table-driven test on a service with CAS, lock, favBit(0) and 0x8000 set should cover several inputs. Nine columns and nine plus satellite keep everything. The full width sets skip with groups 2 and 5 and clears lock. An empty group field clears the groups. A header-named Lock column of 0 clears only lock, and a Favourites column of 6 leaves favBit(5) as the only group bit. In every case CAS and 0x8000 must be preserved. Each case runs on a copy of the database so the cases stay independent.